The property sheet has no single place that gives each page its tab caption. Captions should come from each page's "Tag_Name" language text, with the radio list keeping its fixed caption and the About tab following the brand. Also, the fixed About windows should show two lines of brand text, not three.

Today a page only has `sheetPageName`, a caption-independent identifier for screenshots, tests and logs. Nothing maps a page to its visible caption, so whoever builds the tabs would have to repeat the lookups. I am adding one exported function, declared next to `sheetPageName`, that switches over every `SheetPage`. Shared folder, media files, system and file types read their "Tag_Name" language text. The radio list returns the literal "Internet Radio List", its resource caption. About depends on the brand: when `brand.about` is `AboutKind::LanguageTexts` it reads `about_keys::kTabCaption`, otherwise it returns `fixed_texts::kAboutCaption`, the fixed "About" of the HALMERIX and CORVANTH pages. The function takes the brand rather than a bare page for that reason. A trailing empty return covers any value outside the enumerators.

In the same pass, `FixedAboutTexts` drops to the two lines its comment already promised. The product name stays first, above the version line, and the copyright goes below it. The tagline goes away. Any code that reads `.product` probably needs to move to `line1`, so the callers still need a look. A test should pin down every page's caption for a language-text brand and for both fixed brands. It should also check that the About caption switches with `AboutKind`.